The review-pack check tests carry a second test that takes every refusal case, undoes all the triggers with one shared set of fixes, and expects a clean pack with no messages. It repeats what other suites probably already cover, and it has to be edited every time a check is added or changed. Trim the suite to the refusal cases themselves.

WithoutTheTriggerEachCaseWouldPack runs every entry in kCases through one fixes lambda. The lambda clears the home system, marks group 0 in use and zeroes the short-cut zone and the emergency fields. It sets the zone's home repeater by IsLtrFormat, fills the inhibit range and the dial-memory and ANI bytes, and forces every group's byte2 to 0x12. It then expects PackImage to return 1 with no host messages. So it knows every check's condition at once. Any new or changed check means editing this lambda as well, or it fails for reasons unrelated to the case being traced. Its claim that each case refuses only for its own reason is a clean-pack statement that the golden page scripts and default-file tests probably make already.

I'm removing the whole test rather than rewriting it per case. EachRefusalStopsThePackAtItsRecord stays and still pins each refusal, its text and the record where packing stops. Nothing else in this file should need to change. I still need to check that kCases, kFill and Image are used by the remaining test, so no helper is left unused.